The command-line "order" command still hands SendOrder a raw record string. SendOrder and the rest of the sender now deal in structured orders. The command should send a structured order too. A record it cannot understand should be reported plainly instead of being pushed into the outbox. The reply should keep its SENT/NOTSENT form.

Right now the "order" branch of wmain converts argv[2] to UTF-8 and passes the string straight to SendOrder with keepId false. On success it prints send.id and send.record. SendOrder's new signature takes an Order, and OrderSend carries the order, so send.id no longer exists. The id lives on send.order.id, which SendOrder fills in only once the outbox assigns it. The command has to turn the text into an Order first. I'll use SplitOrderRecord, which returns an optional, so a malformed record now has an explicit failure path.

When parsing fails I print "NOTSENT 0 read the record" and return 0. That keeps the same NOTSENT shape as the write-error path, with a zero error code and the step name. It also means nothing reaches the outbox lock or the companions. The success line stays "SENT id record", and send.record is still the line SendOrder builds from the order. A test should check three things: a malformed argument gives that exact NOTSENT line with no outbox write, and a valid record still prints SENT with the assigned id.